allocpage accepts any page up to the side limit on each axis, so an 8000×8000 request goes through and the program tries to allocate a huge buffer. Pages whose total size is unreasonable should be refused up front with the usual failure return, not attempted.

Right now allocpage only checks each side separately: it returns -1 when width or height is below 1 or above kMaxSide (8192). Two sides near that limit still pass, and their product means a buffer far larger than any page the program really uses. The test for bad sizes already expects refusals for 0, negative and 1<<20 sides. It should also expect a refusal for 8000×8000, which is about 128 MB at the two-byte pixel size the "32 MB a page" note for 4096×4096 implies.

I'll add a cap on the total pixel count, set at 4096×4096, and check it after the per-side test. I'll compute the product as long long, although width*height in int could not overflow with both sides at or below 8192. I'll keep kMaxSide so long, thin pages stay allowed as long as their area fits. A refused page returns -1, the same as other bad sizes, so callers need no changes.